The overflow log call in KVRVideoTile::receivedVideoPayload doesn't match the project's formatting style. Neither do several other spots in the video wall, device-info maker and their tests. Bring them into line so the formatter reports no differences and future diffs carry only real changes.

In receivedVideoPayload the overflow branch sets resyncPending_, bumps stats_.overflows, and logs through KVRLog when the count is at most 10 or a multiple of 100. The call passes the format string on a line that runs past the column limit the other files follow. Those files are being reflowed the same way at the same time: short one-line getters like isLayoutProduct, packed constructor initializers, loop bodies on one line, and aligned initializer lists. So this is formatter output, not a behaviour fix.

I break the call after the opening parenthesis. The long format string goes on its own line and the arguments on the next. Nothing about the condition, the message text, the arguments or the queue handling changes, so no test needs updating. Success means running the formatter over the file again gives no further changes.